The serial speed switch dialog ("BaudrateSet") is an empty window today. It should let the user pick a bridge and switch it to 170 kbit/s or 38400 bit/s. The switch then has to run to completion while the dialog stays open.

Right now OptionSet1 is a bare QDialog with only a constructor. There are no controls, no slave selection and no way to start a speed change. The sibling dialogs, ParaSet and VozeRudadoziraVur, are being built on a shared MotorDialog base, which provides AddButton, OnBnClickedQuit and optional ticks, while FillSlaveCombo comes from bus/gui/slave_combo.hpp. So I derive from MotorDialog too, with ticks on and Enter not closing, and avoid hand-rolling a timer. The header needs a forward-declared QComboBox, the m_slaveIndex member, overrides for OnInitDialog, TakeFields and OnTimer, and public handlers for the two speed buttons.

The combo index is zero-based and bridge IDs are one-based, so every call passes m_slaveIndex + 1. Each button calls RequestUartSpeedChange with its baud mode. OnTimer runs a single RunSpeedChangePhase only while g_baudMode is nonzero, so nothing happens when no switch is pending. TakeFields needs to follow combo changes so that a pending switch follows the newly chosen bridge. A test should check that each button requests the right mode for the selected bridge, and that ticks do nothing once g_baudMode is zero.